A launcher whose embedded resource container is damaged should stop with exit code 1 and an error that names the damaged container and the failed directory checksum. While that work touches the resource-writing tool, its font option handler should name its raw command-line value plainly.

AddFont takes the raw value of --font and calls it `spec`. It looks for '=', and rejects the value when there is none or when it comes first, failing with "--font wants NAME=FILE, not " followed by the value. Otherwise it reads the file named after the '=' and stores the bytes as RCData under the name before it. The word "spec" suggests something already parsed, but this is only the unsplit argument. It probably also reads badly next to the container and checksum wording coming in with the damaged-container error. I'll rename it to `argument`. Building a parsed NAME/FILE struct is an option, but two substr calls don't justify it.

The rename must not change behaviour. The same find, the same eq == npos or eq == 0 check, the same message text and the same two substrings stay as they are. An empty file part after '=' still goes to ReadFile, which handles the failure as it does now. No callers change, because only the parameter name moves. The new test belongs with the launcher CLI. It copies the binary, flips the lowest bit of the byte at `bytes.size() - 40`, which it describes as inside the directory, and expects exit code 1 with "damaged resource container: directory checksum" in stderr. Existing font tests should still pass unchanged.